The table model is changing how it stores ranges. It no longer keeps a flat vector of range objects that builders can edit in place, so write_cell no longer compiles against it. write_cell must go on setting a cell's text, format, shrink, borders and font exactly as it does now.

Today write_cell calls find_cell once and, when the cell is a range's top-left corner, takes a mutable reference through range(i) and writes text, style fields and font directly. If there is no such range, it only calls set_cell_text. The qzv_table header now drops the mutable range(int) accessor. It returns ranges as records built when read, so an in-place edit would change a copy and be lost. The header's builder notes now point to set_cell_font and set_cell_style instead.

I set the text first, then return early if find_cell finds no range. That keeps the old behaviour for a cell with no range. Otherwise I read the style with get_cell_style, set format, shrink_to_fit and the frame, and turn on top.visible for frame::top_only. Then I write the style back and set the font if one is given. This costs several look-ups where there was one, which the old comment flagged for large ledgers. The speed of those calls is probably worth a check. A test should build a table, write one cell with each frame variant and a font, and check that the style and font read back match.